When a subtitle track is loaded from a video file, the "Open Recent" entry for that pair forgets which track was used. Reopening the pair asks for the track again or may read a different one. Recent pairs should remember the track of each video side, so that a pair reopens exactly as it was read.

Today each RecentPair holds the upper and lower paths and the coding each file was read in, and restore/store keep four lists of one length in the settings. Video loading now takes a track index: loadPath has a track parameter, and loadBothTracks calls loadPair with a track for each side. The recent pair therefore needs somewhere to keep those tracks. I add upperTrack and lowerTrack, defaulting to -1 to mean "a subtitle file, no track". Keeping them as two more parallel lists fits the existing per-side coding fields better than packing the track into the path string.

Stores written by earlier versions have at most four lists. restore has to accept them and leave the tracks at -1. It also has to cope with track lists that are missing or of the wrong length. The -1 default matters here: prepareVideoLoad asks the user for a track when video.track(track) rejects the index, so an old entry for a video just asks again. I still need to check that add() treats two entries as the same pair when only the paths match, so that reopening the same video with other tracks replaces the old entry. Tests should cover a store/restore round trip with tracks, restoring a four-list store, and reopening a pair passing its tracks to the loader.